The weight-balancing pass can keep moving one light item back and forth between two boxes forever. Floating-point rounding (0.2 + 0.1) makes the move look like an improvement from both sides. The pass should always finish and keep every item exactly once.

The balancing pass moves an item from a heavier box to a lighter one when that seems to shrink the weight gap. Take boxes weighing 0.2 plus 0.1 and 0.2. The sum 0.2 + 0.1 rounds up in double arithmetic, so moving the 0.1 looks like a gain. After the move the same rounding makes moving it back look like a gain too, and the item shuttles between the two boxes without end. The improvement test probably needs to rest on something that cannot flip under rounding. Examples are a strict decrease in the spread with some tolerance, or a state that only ever shrinks. Simply capping the number of iterations would hide the cycle, not fix it. I still need to check how the loop decides a move helps.

The test uses three boxes of one bar type holding 1.0, 0.2 plus 0.1, and 0.2. It asserts that three boxes come back and that all three item weights survive. It also pins that the 0.1 item ends up in a box holding two items, which, given the three other items, means only that it shares a box with exactly one of them, not that it stays where it started. The existing adversarial-weights test already demands termination, and this case extends that to ordinary rounding.